The numbering-plan tests have terse Slovak names such as NarodnyTvar, NarodnyAAlebo, PlanPodlaKodu and Json. In a failure report these say almost nothing about the behaviour that broke. Each test should instead be named by the behaviour it checks, as a short English sentence. The other test suites are being renamed the same way, so the whole test output can be read without knowing the codebase's Slovak identifiers. The test bodies and what they assert must stay exactly as they are.

This file's tests cover CislovaciPlan. One parameterised test, Normalizacia, checks that Normalizuj turns each input into its expected national form for PlanSK, PlanCZ, PlanZiadny and the others. One test checks narodny and the alebo fallback, for example that kNulovy falls back to PlanSK and PlanZiadny to itself. One looks a plan up by its code, and one checks the JSON dump of PlanSK. Their names are abbreviations of Slovak phrases, so a failing line gives a reader outside the team nothing to go on. The suite names Normalizacia and CislovaciPlan stay as they are. They match fixture and type names, and renaming them would also touch the INSTANTIATE_TEST_SUITE_P call.

I rename only the second part of each test. The new names are NumbersTakeTheirNationalForm, TheNationalFormAndTheFallbackPlan, APlanIsFoundByItsCode and APlanIsWrittenAsJson, each saying what the test checks. The parameter cases, the PrintTo helper and the failure messages streamed after EXPECT_EQ are left alone, because the expectations and messages are Slovak domain text, not test names. The INSTANTIATE_TEST_SUITE_P call refers to the Normalizacia suite, not to the test name, so it needs no change. Probably nothing outside this file filters on these test names, but any gtest filter in scripts or CI is worth a quick search. No new test is needed. The existing assertions remain the proof, and building and running the suite unchanged is the check.